The device dialog lists only PulseAudio ring devices, ALSA devices and WAVE files, so nodes of a running PipeWire daemon cannot be chosen. Also, a kill, Ctrl+C or the end of the session should close the set-ups the way closing the main window does, and the program's exit code should say how it ended.

Today the application-forms object takes only the sound services and passes them to TSelectDevicesDlg, and RunSonolab returns whatever QApplication::exec returns. The catalogue can now list a PipeWire graph's nodes " (PipeWire)" when it is given a graph. So the forms object needs a graph to hand to the dialog. I add it as a second constructor parameter, a shared pointer to a const TPipeWireGraph, and default it to nullptr. Existing callers and tests then still build, and they list no PipeWire devices. RunSonolab builds a real TPipeWireGraph alongside TPulseSoundServices. This header gains the PipeWireGraph include.

For signals, RunSonolab installs a closer that calls the main window's CloseOnSignal. A nonzero status from exec wins. Otherwise the result is the main window's ExitStatus: 0, 128 plus the closing signal, or 1 when a set-up could not complete a file. The comment on RunSonolab should state this. Tests should pin a null graph giving no PipeWire items, and each of those exit codes.